The test of the saved screen picture only checks that a 24-bit bitmap of the window field gets written. It should also prove that everything over the 3D view lands in the file as it was on screen: the results panel, the scheme panel with its picture, the notes, and the "Расчитал:" name and date stamp on the input panel. Each text has to show at its full width and not be clipped. The group-box caption test already measures text this way, but only for its own red ink and only inside its own file.

Today `inkWidth` lives privately in the main-window test file. It takes a `bool (*)(QRgb)` predicate, and the caption test hard-codes a red test of red above 150, green and blue below 110. The caption test also builds its reference picture inline: it paints the title alone in the box font at 10, 5 + ascent on a 0xe3edf8 background and measures that. The documents test now needs the same measurement for three more inks: green for the notes, orange for `Edit1` and purple for the date stamp. A predicate per colour would be clumsy, and a capturing lambda does not convert to a plain function pointer.

So I'm moving both pieces into the shared fixtures header. `inkWidth` will take a target colour and a tolerance, defaulting to 150, and reuse the `isNear`/`colourDifference` already there, so anti-aliased edges blended with the background drop out. A second helper will draw one line alone in a given font, ink and background and return its ink width. I switch to `pixelColor`, which probably works on any image format, so the grab in the caption test should no longer need `convertToFormat`. I still need to confirm that the colour-distance tolerance behaves close enough to the old red thresholds for the caption test to keep passing. `valid()` still guards areas that run past the picture, and 0 still means no ink was found.

The header needs the QFont, QFontMetrics, QImage, QPainter, QRect and QString includes. The caption test drops its own copy and its QPainter include, though I should check that nothing else in that file paints. The tests should pin down, for each text, a nonzero expected width and a drawn width within 2 px of it.